A list-fill walk over a data file either looks at its records in a read-only view of the file or reads them, and nothing yet checks that the two agree. If a visit purges records, the file shrinks under the walk, yet later batches may still be taken from the view up to the old size, touching bytes that no longer exist. Also, CurrentText gives nothing for a record unless it sits in a viewed batch. The walk should visit the same records, fields and errors either way, never crash on a cut or grown file, and serve text in place whenever a record is under test.

Database::Scan works out a viewable end once, before the loop, and only when the walk is stored, the locks were taken cleanly and there are records left. It keeps viewing_scans_ raised for the whole walk and passes that same viewable bound to TakeBatch for every batch. When TakeBatch hands back an empty span, the walk falls back to WalkOneByOne. The bound is a snapshot of the file's size when the walk began.

That snapshot is the problem. A visit may call DeleteRecord and then PurgeDeleted. Nothing the desk's lists do does this, but nothing stops a caller. The purge truncates the file through this same opener. After that, a later batch in the same walk would still be taken from the view up to the old end, over pages the file no longer backs. That is a crash, not an error code. The file already counts its cuts (file_.cuts()), so I record the count before the loop. For each batch, I pass the viewable bound only while the count is unchanged, and pass 0 once a cut has happened. A zero bound makes TakeBatch read the batch instead, and the read ends the walk with kReadRecordFailed at the first record that is gone, as a plain read would. Recomputing the view after every visit would be heavier and is not needed. Cuts by this opener are what move the size during a walk. Growth and cuts by others between walks are met when the next walk works out its bound afresh.

The second gap is TextOfCurrent. Today it returns nullopt unless raw_batch_ holds image_, so a record that was read, or one a search is testing, never gets its text in place. When the image is not in the raw batch, I now hand the record span of record_size_ bytes to TextOfRecord. The deciphering path stays only for records in the raw batch. The header comments on TextOfCurrent and CurrentText need to say "a record under test, while a scan visits it or a search tests it" instead of naming ScanAsCurrent alone.

The edge cases I want covered are files cut to zero records, to one, and to a few with a half record trailing. I also want a cut near the end of the file, in each case after a walk has already viewed the file whole. Other cases are files grown by another opener, both within the room a view leaves and far beyond it, a record lock held by another process at various indices, and a purge that lands in the batch being viewed versus a later one. With batches of 8, 16, 32 and then 40 records, a purge at record 70 happens while [56, 96) is viewed, and one at record 10 while [8, 24) is.

The tests compare two DatabaseLists on one file. One opens normally and gets viewed. The other goes through the faulty-file layer, which cannot be viewed, so it reads. I use records of about 4 KB so that a few hundred appends outgrow the view's room, plus a long-text field that must never be served in place. I check through /proc/self/maps that the file really is mapped after a viewed walk and is not after a read one.

Each walk records the visited indices, every field as ReadField gives it, and whether CurrentText is present and equal for text fields and absent otherwise. It also records the result and the last error. The two walks must match exactly. Cuts must end with kReadRecordFailed after exactly the surviving records. Locks must end with kLockViolation at the held record. After a purge, the walk must stop at the kept count, and the file size must equal the end of the kept records. Outside a walk, CurrentText must give nothing.